When a converter gives up a job (its time runs out or it is ended) while Ghostscript is printing it, the service kills that Ghostscript, but its record of the running job is never cleared. A later client that happens to get the same socket address can then make the service end a worker that no longer exists. Given-up jobs should be fully cleaned up once Ghostscript's end is handled, and tests should be able to check this.

Right now `m_running` pairs a raw `CGhostscriptWorker*` with a raw `QLocalSocket*`. `OnClientGone` kills the matching workers and calls `deleteLater` on the socket. When Ghostscript's `Finished` arrives, `OnFinished` tries to remove the pair `{worker, job.client.data()}`. By then the `QPointer` in the job is probably null, so nothing matches and the entry stays. `RemoveWorker` then drops the killed, unusable worker, which leaves a dangling worker pointer next to a stale socket address. If a new socket is later allocated at that address and disconnects, the loop in `OnClientGone` calls `Kill` on freed memory. Jobs still waiting for the gone client also stay queued.

I'll give each job a sequential id and keep running entries as id plus `QPointer`s to the client and the worker. `OnFinished` finds its entry by id, which does not depend on the socket still being alive, and it returns early if the entry is gone. `OnClientGone` removes that client's waiting jobs and gathers the workers before killing them, so `Kill` never runs while the service is walking `m_running`. It skips any worker pointer that is already null. I'll add small counters for running jobs and kept workers. The test should check that after a given-up job both reach zero, and that a following job runs and leaves no running entry behind.